The send-dialog tests only ever send a fixed, prebuilt two-page fax file. Nothing checks that what a user types into the cover and document editors actually reaches the receiving machine. If rendering broke, for example by dropping the document, mixing up page order, or sending blank pages, the existing send test would still pass. I want an end-to-end test that saves real rich text for a fax row, sends it through the normal path to a simulated far end, reads the received pages back as text, and confirms each page carries its own words. It should also confirm the row is marked sent.

Today `StartMain` always replaces `CreateFaxFile` with a lambda that writes a canned two-page APF, with a text page and a photo page, and sets `LastPageCount` to 2. That keeps the existing tests quick and independent of rendering, but it means the real path from the fax row's saved RTF to the pages on the line is never exercised here. `AddFax` also only fills the basic fields, so a row has no cover or document text to render.

I'll let `StartMain` take a `rendered` flag, defaulting to false so the existing tests keep their fixed file. When it is true, I leave `CreateFaxFile` alone so the program renders the row the way it does in use. `AddFax` gets optional cover and document RTF strings, saved through `store.SaveRichText` into `RTFCOVER` and `RTFDOC` against `FaxXBase` before `Post`. Empty strings skip the save, so existing callers behave as before.

To verify the content I need OCR. The page-render tests already shell out to tesseract with their own `Ocr` and `Words` helpers, so I'll move those into a shared test header, `tests/app/ocr.h`, and use it from both places. The received file comes back as TIFF rasters through `faxline::test::ReadTiffPages`. I need a small `PageImage` that unpacks the 1-bit rows into a grayscale `QImage`, black for set bits. The far end may store the fax at normal resolution, so I'll guess that from the height: fewer than 1500 rows means normal. In that case I double each row so the text isn't squashed vertically before OCR. I'll only OCR the top 600 rows, where the typed text sits at 16pt (`\fs32`), which keeps tesseract fast and avoids footer noise.

The assertions: the call outcome is "ok" with 2 pages, and the TIFF holds exactly two pages. Every word of the cover text appears on page 1 and every word of the document text on page 2. To catch swapped or duplicated pages, the first word (in set order) of the other page's text must not appear. I chose distinctive words, such as a name, "4711" and "Friday", so OCR mistakes show up clearly in the failure message, which includes the full OCR text.

Afterwards the row must show `SENT` true, `LASTRESULT` "Sent", `PAGES` 2, and `DATESENT` today. `TIMESENT` can't be pinned to a value, so I'll only check that it parses as "hh:mm" with `QTime`, which needs the `<QTime>` include. `<set>` is needed for the word sets.

Alongside this, the receive side needs attention for consecutive faxes. `TReceiveMode::OnFaxAccept` should reset `PagesReceived` to 0, so a second fax in one session doesn't inherit the first fax's count. The receive-mode tests get a two-faxes-in-a-row case checking for two rows and two separate complete files. The OCR helper move also touches the page-render test, which drops its `QProcess` and `QRegularExpression` includes.